After a failed save, the app stops saving until the user edits again. Today a change the program makes on its own, such as taking a document into use or Arena changing the output setup, goes through the same path as the user's edits. Only the user's changes (edits, undo, redo, a relink) should restart saving and release held exchange files.

Right now `documentChanged` takes no argument and treats every call as an edit: if the exchange files are held, it stops holding them and writes all three. `rewriteExchangeFiles` always ends in `documentChanged`. It is reached from `refreshAll` after an undo or redo, and from `useDocument` when the files are not held. `useDocument` runs for start, New or Load through `initialiseDocument`, for adoption into an empty document, and at the end of `takeSetup`, whether the user forced a relink or Arena changed the setup itself. So a program change can't be told apart from a user change. That matters once `documentChanged` also resumes saving after a failed save.

Rather than split the function in two, I'll pass a `ChangeOrigin` through `useDocument` and `rewriteExchangeFiles` into `documentChanged`. It will default to user, so ordinary edit callers stay as they are. `refreshAll` passes user. `takeSetup` passes user only when `request.force` is set. `initialiseDocument` and the empty-document adoption pass program. Tests should pin down two things. After a failed save, an Arena-driven setup change still marks the document unsaved but does not resume saving or release the hold. An undo, a redo or a forced relink does both.